In "whole picture" mode, a view that isn't square (the dialogs' 4:3 navigators) shows the picture distorted. The shown rectangle loses the picture's shape, and its right part repeats the last column. The picture should keep its proportions, fill the view on its relatively wider axis, and show real pixels to the edge.

In LayOut with mode 2, the code decides the filled axis by comparing w to h alone. It then sizes the other side from the view's own opposite side: eh from vh·h/w, or ew from vw·w/h. That only holds when vw equals vh. In a wider view the rectangle no longer matches the picture's aspect. The single scale is the larger of w/ew and h/eh, so it follows the tighter axis, and the engine runs out of picture before the right edge. I'll compare w·vh against h·vw in 64-bit so large sizes don't overflow. When the picture is relatively wider, it fills vw and eh becomes vw·h/w. Otherwise it fills vh and ew becomes vh·w/h. For a square view both rules give the same result. The scale formula stays as it is.

A test should use a 120×90 view with pictures of 240×180, 90×180 and 240×90. The expected rectangles are 120×90, 45×90 and 120×45, with origins 37 and 22 centring the smaller axis. Each displayed pixel should be the picture pixel at twice its coordinates, up to the edge. The navigator drag test's expected frame size will probably shift too, so it needs rechecking.